Today the report command loads the whole recording into memory before rendering the HTML, so memory grows with the length of the recording. A year of ticks should need no more memory than a day. Report output must stay the same; only memory use should change.

The report command now calls record::LoadRecording on the positional argument. It errors out if loading fails. Only then does it set options.generatedMs and pass the full Recording to report::RenderHtml. For long recordings that in-memory Recording is the problem. I will instead have the report read the file row by row, through report::RenderFile in ReportFile.h, which takes the path and the options. It returns an optional string and fills the error. The command then no longer builds the Recording itself. generatedMs has to be set before the call, because rendering now happens inside it.

Error handling keeps its shape: print the error, return kExitFailure. Writing the file through QSaveFile stays the same, with html bound to the rendered string. Summary and export are moving to the same approach. Facts now exposes OutageCount, DslDownCount and outagesLeftOut instead of whole vectors. A test with randomised recordings should confirm that the streamed facts and summary match what the old load-everything path gives.